The real-time test clock implements the thread interface but has no way for one thread to tell others to go on. The update worker needs a start signal: waiters stay blocked until it is given, then all of them are released, and it stays given afterwards. The real-time clock has to support this the same way the Windows and virtual-clock implementations do, so tests can drive that code against it. Also, whatever a thread's entry captures has to be released by the thread itself, at a point where everything it may use still exists.

Today RealTimeClock::ThreadMain waits on resumed_ until the thread is resumed or cancelled. If it was cancelled, it returns with the entry still inside SystemThread, so the captured state lives as long as the shared record does. On the normal path it moves the entry out and runs it, but the local Entry is only destroyed when the function returns. I want to take the entry out under the lock in both cases. After that I drop it: on the cancelled path after unlocking, and on the run path right after the call, before locking again to store the exit code. That way the captured state is destroyed by its own thread, without holding mutex_, because a destructor might call back into the clock. The virtual clock gets the same treatment.

For signals I keep a std::map from handle to a "given" flag, plus a signalled_ condition variable, all under the existing mutex_. Handles come from next_handle_ and step by 4, the same sequence thread handles use. GiveSignal sets the flag and calls notify_all, so every waiter goes on and the signal stays given, like the manual-reset events in the other implementations. WaitForSignal returns false at once for an unknown handle. Its wait also ends when the signal is erased, so CloseSignal must notify too, and the waiter then reports false rather than hanging.

A test should pin down that two waiters stay blocked until the signal is given, that both are then released, that a later wait returns immediately, and that closing the signal releases a waiter with false.